The heading drawn above the diagram has two problems. Each "+" in the function text is written as " + ", so where it lands depends on how wide the font's spaces are, and it is not centred in the space the layout gives it. The heading also does not report how far right it reaches: the captions, the structure name and a "+" that ends a broken line are not counted. Callers need that full width to place or size things beside the heading, for example when the function is shown without a diagram.

Today `WriteHeading` draws a "+" inside the first 50 characters by writing " + " at `x` and then moving `x` on to `T(x + 1.5 * cw) + cw`. The advance is computed, but the drawn text is not. The two spaces take the font's space width, so the plus drifts away from the middle of its room and can spill past it. I keep the advance exactly as it is, so every later character stays put, and draw a bare "+" centred in the room: `room = T(x + 1.5 * cw) + cw - x`, placed at `x + (room - cw) / 2`. With 8-pixel characters and x at 32, the room is 20 and the plus goes at 38, while the next character still starts at 52. When `room - cw` is odd, the integer division leaves the extra pixel on the right.

For the width, `end.widest` only follows `x` through the function text, and the print layout probably depends on it, so I leave it alone and add a separate `right` field to `HeadingEnd`. It starts at `left` plus the width of "Function after minimization:". After each character it takes the max with `x`. It also takes `left` plus the widths of "Realized in the structure:" and the structure name, measured with `TextWidth` in the font each one is drawn in. The "+" where a line breaks needs its own update to `x + cw` before `x` is reset to `left`, because otherwise the per-character update would only ever see `left` and that plus's right edge would be lost.

The header comment has to describe the plus the new way. The print test should pin the "+" at L + 38 with the following characters unmoved. The line-break test can no longer look for " + " in the drawn text. It has to judge from the gap before each "+" whether the plus has room on both sides or ends a broken line.